Lasting status lines, such as the warning that settings cannot be saved, should stay visible across every connect. Today they vanish when a status line of the clearing kind arrives, which every connect sends. The log ends up empty and the warning is lost. They should reappear whenever the log gets cleared.

Right now `ShellParts::addStatusLine` just forwards to `d->log->AddStatusLine`. Lasting lines are added back only in `clearStatus`, after `ClearStatus()`. A connect does not seem to go through `clearStatus`, though. It sends a status line that the log itself treats as a clear, so the log empties and nothing brings the lasting lines back. I could try to find that clearing marker inside `addStatusLine`, but that would copy the log's own rules. Checking `d->log->document()->isEmpty()` after the add is simpler and follows whatever the log actually did.

I'll move the re-add loop into a new `restoreLastingLines`, declared in the header, and call it from both places. The early return on a null log stays. One edge case is an ordinary line that leaves the document empty; that also triggers a restore, which is harmless. A test should send the clearing line and check that the lasting lines come back exactly once.